Published properties across the component classes are each declared with a hand-written Q_PROPERTY line that spells out the READ and WRITE accessors, including the form-resize helper (FormTop, FormLeft, FormWidth, FormHeight, ScreenWidth, ScreenHeight, PixelsPerInch) and the scroll box's BackgroundBitmapfileName. That is repetitive and easy to get wrong. We want each of these properties declared once, from just its type and name, through the project's shared published-property declaration. The accessor names and the properties' behaviour must stay the same, and every header must still compile on its own.

Right now TVtXFormResize lists seven integer properties, and each one repeats its accessor names by hand: FormTop pairs with SetFormTop, PixelsPerInch with SetPixelsPerInch, and so on. TVtXScrollBox does the same for BackgroundBitmapfileName. All of them follow the rule of reading through Name and writing through SetName. The problem is that this pattern is typed out again in every class. If a rename touches one side and misses the other, the mistake only shows up when moc runs. Other classes across the project are being moved to the shared CORVIX_PUBLISHED(type, name) macro, and this file should follow the same convention.

I move only the properties whose accessors match that naming rule exactly. BackgroundDrawStyle stays as a plain Q_PROPERTY, because it reads through BackgroundDrawStyleValue and writes through SetBackgroundDrawStyleValue. The macro would derive the wrong names for it. The Q_CLASSINFO default entries are keyed by property name, so they stay unchanged. In other headers, read-only properties such as IsEmpty probably need a separate read-only variant rather than the plain macro.

The macro probably lives in Object.h. Several other headers gain that include where they did not already pull it in, so I still need to check that this file reaches it, either directly or through something it already includes. moc also has to expand the macro into a real property, which is worth confirming against how the macro is defined. A test should check that each converted class still exposes the same property names, types and read/write accessors through its meta-object. It should also check that BackgroundDrawStyle and the defaults recorded in the class info are unaffected.